In the scripted dialog test fake, the open-file and save-file prompts each carry their own copy of the code that takes the next queued file answer. Both copies should share one behaviour, and it should be clear that a queued empty answer means the user cancelled. Tests that script either prompt must keep getting the same answers.

Right now `GetOpenFileName` and `GetSaveFileName` in `ScriptedDialogs` each record the dialog in `m_shown` and run their own guard, which raises `ADD_FAILURE` with "unexpected open dialog" or "unexpected save dialog" and returns `std::nullopt`. After that guard, each one repeats the same three steps: read the front of `m_files`, pop it, and return it. The queue holds `std::optional<QString>`, and nothing in the code says that an empty entry stands for a cancelled dialog. I want one private helper that pops the front entry and returns either the path or `std::nullopt`. I will declare it in the header with a comment about the cancel meaning. Each caller keeps its own guard, so the failure messages stay specific to the dialog. The helper itself assumes the queue still holds an entry, and the guards run before it is called.

`GetOpenFileNames` probably works from a different queue, so I will leave it alone, though that is worth checking. The behaviour must not change. A test should pin down three things: a queued path comes back unchanged, a queued empty optional comes back as `std::nullopt`, and answers are used in order when open and save dialogs are mixed.